The playback benchmark source does not match the project's automatic code style. Running the formatter over it produces changes: the include block is grouped differently, a few long lines exceed the column limit, and the registration chain for the start-up benchmark is wrapped by hand. As a result, a formatting check or a formatter run on save keeps flagging this file. I want the file brought into line with the formatter's output so it stays clean, with no change to what the benchmarks measure or report.

The benchmark file builds a temporary lesson directory with a generated movie, then times start-up and playback at two frame rates. Its layout is not what the formatter produces. The Google Benchmark header sits in its own group above the Qt headers, with a blank line separating the Qt block from cmath. The `const auto data = ...fixtures::bytes(...)` line and the `rate_error_percent` counter line run past the column limit. The `BENCHMARK(startToFirstFrame)` chain is split across two lines in an ad hoc place. Every difference is about whitespace and ordering, so the fix is purely mechanical.

I want the result to be exactly what the formatter emits, not a hand-tidied version, because any manual tweak would just be reverted or flagged on the next run. That means accepting its choices. The benchmark header joins the same sorted block as the Qt headers, and the blank line before cmath goes away. The two long assignments break after the `=` and continue on an indented line. The start-up registration becomes one builder call per line. The two `playback12` and `playback30` registrations already fit within the limit, so they stay on single lines.

The only thing that could change meaning is moving an include. The benchmark header is self-contained and unrelated to the Qt headers, so putting it after the Qt ones should not matter. I still build to confirm that. There is nothing behavioural to test beyond that: the benchmarks should compile and register the same cases with the same arguments, units, iteration counts and repetitions. The check that pins this down is a formatter dry run over the file that reports no changes.